The merged-cluster set that tells whether a run names clusters already seen is private to one source file. Nothing else can use it, and nothing can test it on its own. Because of that, `ContestedClusters` holds it through a heap-allocated indirection with a hand-written constructor and destructor, and it can be neither copied nor moved. I want this set to be a proper type in the header, usable by other code and by tests, with `ContestedClusters` holding it directly as an ordinary value and the extra boilerplate gone.

Today `NamedClusters` lives in the anonymous namespace of the source file. It keeps a `std::map` from a stretch's first cluster to one past its last. `Overlaps` finds the first stretch starting after the run's first cluster with `upper_bound`. It reports an overlap if that stretch starts before the run's end, or if the stretch before it ends past the run's first cluster. `Add` merges the run into any stretch it touches or overlaps and stores the union as one entry. Because the header cannot name the class, `ContestedClusters` keeps it inside a forward-declared `Union` struct behind a `std::unique_ptr`. That forces an out-of-line constructor and destructor, and the deleted copy operations make the type neither copyable nor movable.

The cause is visibility, not behaviour. The interval logic is fine; it is simply stuck where only this file can reach it. One option is to keep the pimpl and expose a separate factory or wrapper for other users. That keeps two layers where one suffices, and it still leaves the set untestable without going through `ContestedClusters`. I prefer to declare `NamedClusters` in the header with its two methods and its map member, and to keep the method bodies in the source file, now outside the anonymous namespace. The header needs `<map>` for the member. I also make the comment general ("clusters named so far") because the type is no longer tied to the one place that uses runs being judged.

`ContestedClusters` then holds `NamedClusters union_` by value. `Add` and `Claim` call `union_.Add(r)` and `union_.Overlaps(r)` directly instead of going through `union_->clusters`. The `Union` struct, the constructor that allocated it, the defaulted destructor and the deleted copy constructor and assignment all go. As a result `ContestedClusters` becomes copyable and movable by default, since both members are or wrap standard containers. I should check whether any caller relied on it being non-copyable. It is also worth looking for any other place that carries its own interval-merging logic and could now use this type.

The semantics must not shift in the move. `Add` merges a stretch that merely touches the run (`>= first` on the left, `<= end` on the right), so adjacent runs collapse into one entry. `Overlaps` uses strict comparisons, so a run that only abuts an existing stretch does not count as overlapping. Both callers in `ContestedClusters` already skip sparse runs and runs with a zero cluster count before touching the set. I will keep it that way rather than push those checks into `NamedClusters`.

Other code that might name `NamedClusters` has to switch to the header declaration. Inside this file nothing else changes, because the names resolve the same way once the class leaves the anonymous namespace.

Tests can now use `NamedClusters` directly. They should pin down several cases:
- An empty set overlaps nothing.
- A run wholly inside, straddling the start of, or straddling the end of an added run overlaps it.
- A run ending exactly where a stretch begins, or starting exactly where one ends, does not overlap.
- Adding adjacent or overlapping runs in any order merges them, so a run spanning the joined range is seen as overlapping while one just past the far end is not.
- Adding a run that bridges several existing stretches swallows all of them.

A further test should confirm that `ContestedClusters::Claim` still marks the same owners as before.